The read command lists every folder twice: once to count the files and again to read them. On large trees this doubles the directory work. Worse, if a folder changes between the two passes, the count and the files actually read can disagree. The read should walk exactly what the counting pass listed.

Right now `ListInto` builds each `ListedFolder` inline. It appends an entry, lists the folder into its files, records `errno` on failure and sets `notesEnd` from the walk's notes. Meanwhile `CountMp3` calls `walk.List` into a throwaway vector with its own walk. `Walk` then calls `ListTree` again on a separate `ReadRun`. I want the counting pass to fill the run's tree as it goes. That needs the per-folder step pulled out into a function visible in the header, with `ListInto` and `CountMp3` both using it. That way error and `notesEnd` stay identical in both paths.

The step returns a reference to the new entry. That reference is only valid until `tree` grows again. `ListInto` ignores it, and `CountMp3` copies out the file count at once, before recursing. `ReadRun` then owns a `std::vector<ListedFolder>` instead of a pointer. `Walk` loses its root parameter and iterates `run.tree`. `ReadCommand` uses a single run for counting and reading.

A test should pin down three things:
- The files read are exactly those counted.
- The folders are listed only once.
- `notesEnd` values still drop the notes of folders a stopped walk never reached.